Fonts and language texts are handled in the start-up file, which keeps the three menu, script and mini font handles as globals and loads them from the language folder. Anything else that needs the fonts or a language reload has to reach into start-up code. Localisation, meaning fonts and texts for the current language, should be owned by the localisation code so it can be reloaded cleanly when the language changes.

Right now this file defines gFontMenu, gFontScript and gFontMini, and a static LoadLanguageFonts builds the glyph size from gScreenWidth, loads each font from LocalizedPath("gfx/fonts/..."), and makes the script font the text font. The header declares these handles as externs next to gQuit. Because the function is static, nothing outside start-up can reload fonts after a language switch. The game and tutorial texts ("texts.gam", "tutorial.gam") come from mission data that isn't built yet, so a reload can't call them directly either.

I'll move the font globals and the loading into the localisation code, include localisation.h here and in the header so existing users of the font names still compile, and drop the local copies. The text loading goes through gLoadGameTextsHook and gLoadTutorialTextsHook, defaulting to nullptr. A reload has to skip a hook that is still null. Separately, gHeliSpinUpHook lets HUD messages check the rotor spin-up level without depending on the vehicle code, and the gHudMessageRepeatTimer extern goes from the frame header. I still need to check that start-up calls the new reload where LoadLanguageFonts used to be called. A test should confirm that after a reload the fonts load from the localized folder, the script font is the active text font, and null hooks are skipped.